The dimension window's range checks for the first three fields carry hand-written Polish warning texts, with a comma version and a period version typed out twice for each decimal limit. The limits and the wording can drift apart. The warnings should come from the limits themselves, so each range is stated once and every field reads the same way.

Right now FrmDim registers Text1, Text2 and Text3 with Range calls that carry the bounds and, separately, full literal messages: "Proszę wpisać wartość pomiędzy 0,05 a 20 mm." plus a period twin for Text2, the same pair for Text3, and for Text1 a string glued together around FormatGeneral(10 * s.b). Each number is written once as a value and again inside the text, and once more when it has decimals. I plan a Range form that takes a shared head (kRangeHead), the two bounds as small descriptors, the " mm." tail and the same true flag. Each descriptor carries its own formatting: {0.05, 2} for two decimals in the active separator, and Bound::kPlain for Text1's computed upper limit so that it keeps its general-format look.

The messages built this way must match the old strings exactly. kRangeHead probably holds "Proszę wpisać wartość pomiędzy ", and the joining " a " has to be produced in between. Integer bounds such as 5, 10 and 20 must not gain trailing decimals. A fractional s.b has to print the way FormatGeneral printed it. The new Range overload and Bound type need adding wherever Range lives, and other windows with literal range messages probably want the same treatment. Tests should compare the produced texts for all three fields under both comma and period decimal separators, including a fractional b.